A generic gump drawn from a server's layout can cost far more than it shows. Its frame can grow well past the screen. Every element is rendered at full size even when most of it is off the frame. A layout can stack any number of screen-sized pieces on top of each other. Every click or keystroke rebuilds the whole frame from scratch.

The gump should never be larger than the screen, should draw only what shows, and should leave out elements beyond a sane amount of overdraw, reporting that once. A click or key should repaint only the element it changed, and the result should match a full redraw.

Today Redraw starts from a 1×1 frame and walks the tree. Each non-group element calls GrowFrame whenever it reaches past the current width or height. GrowFrame clamps to 2 * MAX_EXTENT, so a hostile or careless layout gets a frame up to twice the largest extent, not the screen. The frame is also reallocated and copied once per growing element. Tile pictures and text build scratch bitmaps of the element's full width × height and only clip when copying. Resize frames build a whole block of that size too. Nothing limits how many large elements a layout may pile up. Press, Release, HandleKey and EndTextEntry all call the full Redraw, so typing in an entry rebuilds everything per key.

I want Redraw to size the frame once. A first, measuring pass over the same traversal computes how far the frame reaches, with each extent clamped to the display size (at least 1). Then one NewFrameBlock is made and a second pass paints. To keep pictures identical to today, I keep the rule that an element is clipped to the frame as it stood when it was drawn. An element's art may be larger than its measured size, as with a button's second art, so each drawing pass tracks a running reach and clips each element to it. Sizing to the final bounding box and painting everything into it would change pictures, so I do not do that.

The same measuring pass enforces a budget. It adds up each element's on-screen area, clipped to the maximum frame. Once the sum would pass MAX_LAYERS screens, it marks the element leftOut, and leftOut elements neither extend the reach nor get drawn. Marking on the element lets the painting pass, and later partial repaints, skip exactly the same ones. Group children are still visited, since a group has no area of its own. The warning goes out once per gump through a reported flag, because Redraw runs again on page changes.

For state changes I add a partial repaint of a rectangle in gump coordinates. It clears that rectangle of the existing frame to 0 and replays the whole visible tree clipped to it, so whatever overlaps the element is layered in order. The frame is not reallocated. The rectangle comes from the element's box, widened for buttons, checkboxes and radios to cover both arts' sizes, since the pressed art may differ. A page change still needs the full Redraw. In Release I move the state reset before that branch. EndTextEntry has to keep the entry pointer before clearing focusedEntry.

Drawing becomes clip-aware. Scratch bitmaps are sized to the visible part of the element, plus at most a pixel on each side for text. Text is the delicate case: the outline depends on neighbouring pixels. I render one extra pixel on each side, limited to the element, then copy only the shown part, so a partial repaint's edges match the whole. Resize frames should draw straight into a clipped target, which needs a target-based tiled-frame entry in the tiled drawing code. That code should also refuse art ids whose piece range would overflow, since those ids come from the server.

Tests should pin down several things. A maximal layout, with extents at 4096 and art ids at the range ends, yields a frame exactly the display size with its far corner painted. Sixteen full-screen layers plus two more leave two elements out, give the same picture as without them, and log the message once. A static art tile shows all its rows. A sequence of key presses and a checkbox click keeps the same frame buffer and matches a subsequent full Redraw.